When a script declares a variable as Variant, the static type analysis currently takes Variant as the variable's known type. A Variant can hold any kind of value at run time. Expressions built on such variables should count as having no fixed static type, so that no check or choice is made from a type the value may not have.

Right now staticType switches on the expression kind and returns whatever type the declaration names. For a variable declared Variant, that is a TypeDesc of kind Variant. Callers probably read any non-null result as "the type is known" and act on it. A Variant is really "one of the variants", so it tells them nothing. The honest answer is null, the same as for an expression whose type can't be worked out. That probably also covers a type the language only names.

I could add a check inside each case of the switch, but that spreads the rule around and is easy to miss in a new case. Instead I'll rename the existing body to declaredType, put it in the anonymous namespace, and add a forward declaration before staticType. staticType then becomes a thin wrapper that maps a Variant result to nullptr. If the recursive cases inside the body still call staticType, a Variant operand turns into null before combined sees it. A test should check that an expression using a Variant-declared variable gets no static type, while a concrete declared type still does.